The keychain token cache's tombstone purge and its writes race each other. A purge that lists expired tombstones can later delete a tombstone that was renewed after the listing. A write from another cache instance can land between the purge re-reading a slot and deleting it, so the purge removes a live token. Separately, addOrUpdateItem can report success when the item keeps vanishing between update and add and the write never lands. Purges should only remove what is still expired, should never take a fresh token with them, and a write that does not land should fail with a keychain-domain error.

The purge, cleanTombstoneIfNecessary, works in two steps: it lists the tombstones and then deletes the expired ones. An existing test, PurgeSparesALiveTokenWrittenOverATombstone, already expects the purge to leave alone a slot that now holds a live token. I still need to check exactly how that case is handled. Two gaps remain. One is time: the listing can be stale by the time of the delete. The other is another writer: even a re-read just before the delete leaves a window in which a token can be written and then deleted. The write path has a gap of its own in the update-then-add fallback.

For the stale listing, the case to handle is a slot that is emptied and tombstoned again after the list, with a new expiry in the future. The delete has to be decided on the current record, not the listed one. So the purge should re-read each slot and re-check both that it is still a tombstone and that it has actually expired. Deleting everything the list flagged would go wrong here, and so would a check that only looks for a live token.

For the concurrent writer, re-checking alone cannot close the window, because nothing stops a write between the re-check and the delete. I plan to take a lock around the re-read and the delete, and have addOrUpdateItem take the same lock. The test writes through a second instance made by initWithGroup("test.group"), so a lock held by one cache object is not enough. It has to be shared at least by every instance on the same group. The test file also uses fork and wait, so it is probably worth checking whether the lock needs to hold across processes too. Keeping the lock held only for the delete, not the whole purge, keeps writers from stalling behind a long listing.

To let the tests step into these windows I need two injection points on DSKeychainTokenCache. kPurgeListedPoint fires after the list. kPurgeDeletingPoint fires while the lock is held, just before the delete. Both probably need to be added and wired into ns::InjectedFaults the way the existing points are.

For the write path, addOrUpdateItem tries an update and, on errSecItemNotFound, an add. On errSecDuplicateItem it goes back to an update. If another process keeps adding and removing the item, this loop either never ends or ends without anything written. I want it capped: once the retries run out, return false and set a DSAuthenticationError in DSKeychainErrorDomain. It must not report success. The test feeds five alternating statuses, starting and ending with not-found, so the retry budget has to run out within that sequence.

The tests should pin down three things. First, a tombstone renewed with an expiry an hour out during the listed hook survives the purge, and allTombstones still shows it for "res". Second, a writer started at the deleting hook does not finish within 250 ms, because it waits on the lock. It then succeeds once the purge lets go, and a read afterwards returns "at-fresh", so the fresh token lands after the delete rather than being swept by it. Third, after the injected fault sequence the write returns false with a keychain-domain error, and once the faults are cleared there is no item for that key. I include <future> for the async writer.